When settling an order stores it but the receipt fails to print, the till gives the cashier no indication of this. Today's totals also leave the stored order out. The cashier should see that the order was saved but not printed and that F11 will print it. Today's figures should include the order. Once a reprint succeeds, the notice should go away.

Right now `SettleCommands::settle()` returns `StoredNotPrinted` when `m_print(false)` fails, on both the change path and the new-order path. The form keeps its rows, and the settle button is hidden. The existing test only checks those things. Nothing tells the cashier what happened, and today's figures stay stale even though the order is already written. I want one private helper, called from both failure branches, that refreshes today's figures on the form and sets a status-line notice. The message text should be a shared constant so the test can compare against it. The form must not be reset. It keeps its order number so that F11 can print the same order.

`printOnly()` should clear the notice only when `m_print(true)` succeeds. If the reprint fails, the warning stays. The test should check these points: after a failed print, the notice equals the constant, `todayTotals().count` is 1, and the order number is unchanged. After a successful `printOnly()`, the notice should be empty.